When a table-set load maps a source table to a target table that does not exist, the run quietly creates that table. A misspelt name in TableMaps therefore makes a stray new table, and the intended table gets no data. The run output should name every table it creates, with its source table, and the summary should give a count of created tables.

Today TTableItemMapDestColumnOptions::ResolveDestItemName falls back to creating a table when the target schema lacks the mapped name. It sets m_newItem and returns the created name, and the index statements follow later in CreateNewDestItems. None of this reaches the executor, so the log has no trace of it. I'll have the column build the line itself, with the qualified name, the source and the missing name, and keep it in a member until something takes it. I'm adding two virtuals on the dest-column base, CreatesDestItems and TakeCreatedDestItem, with defaults that do nothing. That way other columns are unaffected, and TNToNItemMapOptions just forwards them.

Taking the line clears it, so each table is reported once. The executor takes it right after ConfigOne, and also on the failure path, because a table made before set-up failed is still in the target. The summary gives the count even when the run touches a single item. When the map can create tables, it also prints "Created 0 tables". A test should run the same setting twice. The first run names exactly the tables it made and gives "Created 3 tables". The second run finds them already made and gives zero.